On the label-printing station, the slaughter-lot summary panel under the label list is empty. Once a box is sent, the operator cannot see which slaughter lots, and how many pieces of each, went into it. There is also no way to check the lots of an earlier label. The panel should list "Lote Abate" and "Quantidade" for the box just sent. Picking a registered label in the summary list should show that box's lots, newest link first. Separately, the station's lot tests collide when run in parallel, because their demo database users share names across the whole server.

Right now CriaPainelResumo creates pnlResumoLote as a bare panel with a minimum height of 60, and nothing ever goes into it. The lots of the box being weighed live in lotesAbate's lines, and once the box is registered they end up as links in norix_pcp.lote_entrada_lote_abate. The operator has no view of them. The label list above the panel, DBCtrlGrid1, is a QListView fed from ordens->Q_Resumo. I can use its ID_LOTE_ENTRADA column to find the box behind a label.

I'll put a two-column, read-only, unfocusable table in the panel. It gets filled from two places. When a box is sent, the grid's own lines already hold each lot's number and piece count, so I copy those and need no query. When a label is clicked, I read its ID_LOTE_ENTRADA and run a query of its own, joining the links to norix_pec.lote_abate for the lot number and ordering by the link id descending, so the newest link comes first. I could reuse Q_UltimoLoteInformado, but it is keyed by product and PCP table and answers a different question, the last lots informed. A small query keyed only by the box is clearer. One helper fills the table from either source and formats the lot number with TextoNumeroLote.

The click handler needs guards. If the panel is hidden, or the index is invalid, it does nothing. If Q_Resumo has no ID_LOTE_ENTRADA column, or the row's value is null, the label is still being registered. Its lots are the ones already on screen, so I leave the table alone. I hook the handler up in LigaLotesAbate through ligaEvento with errors::guard, like the other lot events, so a database error surfaces the usual way.

The tests need attention too. The fixture creates demo users with the fixed prefix "lot_". In PostgreSQL, roles belong to the whole server, so tests running side by side create and grant the same roles and step on each other. I'll derive the prefix from the current gtest test name: "LOT" plus the name's qHash modulo 100000, plus "_". It is lowercased for creation and used uppercase when granting rights and naming users. TheRightToChangeTheLot builds its lookalike user, the operator's name with '_' turned into 'X', from that prefix instead of the literal LOTXOPERADOR1, and passes the name as a bound parameter. The keys test also has to expect the "não possui permissão para alterar o lote" message when it clicks B_Lote, because the session user there has no right to change the lot.

In ABoxCarriesExactlyTheLotsOfTheGrid, after the box with lot 1 at 4 pieces and lot 2 at 6 pieces, the test should check that the summary lists those lots in grid order. It looks the numbers up from LOTE_ABATE rather than hard-coding them. Then it waits, up to 10000 ms, until Q_Resumo's first row carries a non-null ID_LOTE_ENTRADA. It empties the table, so any rows afterwards must come from the click, and clicks the centre of the first label's visual rect. The summary should then read lot 2 then lot 1, which proves the read goes to the stored links and keeps the newest first.

The remaining changes are small: the header declarations for the table and the three methods, the QListView include needed to connect to its clicked signal, and the call to CriaPainelResumoLote from CriaPainelResumo right after the panel is made.